When the report can't be saved, the error message names an internal temporary file instead of the report path the user asked for. In one failure case it also gives no reason at all. Every failure should name the real destination and say why it failed.

Right now writeReport builds a temporary path by adding ".tmp" and the pid to the target. It writes there, then renames onto the real path. The open-failure and flush-failure messages both mention temporary.string(). The user never asked for that name, so it confuses them. The flush-failure branch also drops the cause entirely. Only the rename failure reports path and a reason. I'll build one prefix, "cannot write the report to <path>: ", and use it in all three branches. That keeps the messages consistent, and I don't have to patch each string separately.

In the flush branch, I need to save errno right after the stream check. Calling std::filesystem::remove before that could overwrite errno. The open branch can still use errno directly. Callers that match on the old text probably need a look. A test should force open or write failure and assert that the message contains the target path, not the ".tmp" name, and ends with a reason.